When a DeepScan copies a file out of its NTFS runs and the device ends partway through a run, the copy should fail with a read error. It should not quietly finish. Reading the MFT record should also fail only when nothing at all was read. Today the read results are out-parameters and a bool, so these cases are hard to tell apart.

The raw-read layer now returns a ReadResult, carrying what was delivered and whether the read was refused, with the rest zero-filled. It no longer returns a bool plus a `got` out-parameter, so `writeDeepNtfs` has to follow. Today it treats the record read as failed when RawRead returns false or `got <= 0`. The equivalent is to fail when `delivered == 0`, which covers both the refused case and an empty read, and the `got` local goes away.

The subtler part is the cluster copy. `DeepClusters::readClusters` used to return -1 whenever the read came up short. Now it reports a partial delivery and zeroes the tail. That suits the MFT scan, which wants zeros for the rest of a run. But DeepScan previously failed on a short read, and I want to keep that. So the deep-scan rules passed to `RunStreamWriter` set `shortReadFails`, and cluster-limit and sparse handling stay as they were. The test should pin both outcomes for a run that crosses the device end: the MFT scan gives WriteOk with zeros, and DeepScan gives WriteReadError with no output.